Sifting a signal that sits on a large offset never stops properly. An example is a tone on 100 or a tiny wiggle on 1.0. Once the residue is just the offset plus rounding wiggles, it still has enough extrema and stays far above the residue threshold. EMD and CEEMDAN then keep producing IMFs that are pure rounding noise until some cap is hit. Extraction should end after the first IMF that is nothing but rounding error for its own column, and that IMF should be kept so the parts still sum back to the input. Real small oscillations must still be extracted, even in a column whose values are far below another column's offset.

Today `sift::decompose` stops for only three reasons. It stops when no projection has three extrema, when the residue falls below 1e-10 of the input's largest magnitude, or when `max_imfs` is reached. Take a residue that is an offset near 100 with wiggles of a few ε. It has plenty of extrema, and it sits nowhere near 1e-10 of the peak, because the offset is the peak. Every further IMF sifted from it is rounding noise, yet none of the three checks triggers. That is why a clean tone on an offset yields a long tail of meaningless modes.

I will add a fourth condition. After each IMF, check whether every value lies within `kRoundingLevel` of its column's largest input magnitude, with `kRoundingLevel` set to 100 ε. If so, keep that IMF and stop. The levels are computed once from x by `rounding_levels`. The check is `at_rounding_level`, and I write it as `!(|h| <= level)` so that a NaN never counts as rounding. I keep the rounding IMF instead of dropping it, because discarding it would break the exact reconstruction the tests demand at 1e-15. I also considered raising the residue threshold, but that would swallow genuine small components.

The level has to be per column, not global. One multivariate case puts a 1e6 offset in one column and tones of size 1e-9 in the others. Those tones are about 1e-15 of the first column's offset, but they are not rounding noise in their own columns and must come out as IMFs. For k == 1, `largest_magnitude` is used directly. I am also giving it a four-lane body and a wide kernel, so both kernel paths need to produce the same maximum. For multi-column input a strided loop does the job. A size that is not a multiple of k is a fault.

The rule must hold across stop rules (Rilling, S-number, fixed) and along every path that sifts. `decompose_side_by_side` has to give bit-identical results to sifting each signal alone, including when one signal ends on rounding while its partner keeps going. So I am adding an offset tone to the SideBySide signal list. The partner index `(a + 1) % 4` must then become `% signals.size()`, or the fifth signal would never serve as the third member of a group. CEEMDAN's stages need the same ending, measured against the channel's largest magnitude. The EMD results on one thread and on many should still match bit for bit. The boundary mirroring also gets a test. If knot positions are not strictly increasing because an extrema list is out of order, `mirror` should return false on both the wide and the portable kernels. I still need to check that both kernels actually reject such input.

The new sift test covers four cases. The first is a tone on an offset. The second is noise 1e-11 on 1.0, which does not necessarily end on rounding under every rule. The third is three offset columns with noise. The fourth is the mixed-scale column case. For each case and rule the test asserts at least 2 and at most 20 IMFs. When `ends_on_rounding` is set, the last IMF must be at rounding size. Every earlier IMF must not be, and the sum error must stay below 1e-15. The rounding size is recomputed independently in the test from each column's maximum, so the test does not simply trust the production helper.

Finally, I will pin the simplest case exactly. Under Rilling, the tone on 100 should give exactly two IMFs: the tone, within 1e-12 of the sine, and then the rounding IMF. The residue should stay at 100 within 1e-12. This shows the new stop condition does not cut off the real component early.